Callers of the typed-number readers reach straight into the result's ok flag and value field. That lets code read a value without checking whether it was accepted. Every call site, including the date-number scanner, should get the number only when the reading succeeded, so a refused or blank entry can never be used as a value.

In the date scanner, dateNumber collects a run of digits and passes it to appkit::ReadTypedWholeNumber with the bounds 0 and 99999. It then checks n.ok and casts n.value to int. The refusal case matters here: a run of digits too long for a date must give nullopt. The other callers are moving to the TypedNumber's Number() accessor, which gives an optional double that is empty when the read was refused. I'll use it here too, so that the check and the value come from one object and can't drift apart.

Behaviour should stay the same. Empty digit runs still return nullopt before the read, an out-of-range run still returns nullopt, and an accepted one is cast to int. I'll keep the "too many digits" note as a comment. A test should pin down that a digit run above 99999 yields nullopt and that an in-range run is returned unchanged.